When the test suite runs sharded, tests that re-launch themselves on a virtual display break. The spawned child inherits the parent's sharding environment, so the one test it was asked to run may belong to another shard and get skipped or filtered out. The child should always run exactly its requested test, whichever shard the parent belongs to.

Right now runCurrentTestOnVirtualDisplay starts a child copy of the executable with DISPLAY pointed at the virtual display and the child marker set to "1". It asks for just the current test, probably through a filter argument built from current_test_info. The child also inherits GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the parent. gtest applies sharding on top of the filter, so the one selected test is run only when it happens to map to the parent's shard index. Otherwise the child runs nothing, and the parent either gets a bogus pass or fails on the missing output.

The clean fix is to clear both variables for the child's lifetime. ScopedEnvironment can already set a variable and restore it afterwards, so I'm widening its value to std::optional<juce::String>, where nullopt calls unsetenv. Passing a dummy value such as total 1, index 0 would also work, but it leaks a meaningless setting, and removing the variables states the intent better. The existing constructor already saves any previous value, so I need to check that the destructor restores both cases: a variable that had a value and one that did not. A test should sharded-run the suite and confirm that the child executes its test on every shard.